Calibrating a curve from badly scaled readings, such as thirteen points with values near 4e8 and three coefficients, never finishes. The fit loops without end instead of returning. Whatever the input scale, a calibration call should always come back, either with a usable fit or with a failure status. A test should cover this kind of input so the hang cannot come back.

The simplex `run` loop in the fitting code guards against cycling only by counting consecutive pivots whose `bestRatio` is exactly 0.0. It gives up with `kFitNoSolution` once that count passes `kMaxDegeneratePivots`. With readings near 4e8 and three coefficients, the programs hold values around 1.6e17, and rounding spoils the reduced costs. Two things then go wrong. A ratio that should be zero can come out slightly negative, so it escapes the `== 0.0` check and resets the counter. And pivots with non-zero steps can go round in a circle without lowering the objective. Neither case ever trips the existing guard, so the loop runs forever.

I could rescale the inputs or add tolerances to the ratio test. Both are invasive and fragile. A cheaper fix follows from the rule that any genuine non-zero step lowers the objective. First, I treat `bestRatio <= 0.0` as degenerate. Second, I track the lowest objective seen since `run` started and count pivots that fail to reach a new lowest. Once that count passes the same `kMaxDegeneratePivots` limit, I return `kFitNoSolution`. Well-behaved problems keep lowering the objective, so they are unaffected.

The test feeds the thirteen points with tolerance 93683.23 and captures stdout. It expects `calibrateCurve` to return 0 and all three coefficients to be finite. Its real point is that the call terminates.